A score grid that holds thousands of rows gets slow as results come in. Each time a line is placed, the window's code looks for that match's old row by copying every row's stored value. Each insertion or removal, even one far outside the visible area, makes the grid lay out and repaint again. Colouring a column cell by cell costs one update per cell. Placing a result should stay cheap however long the grid is, and what the screen shows after a change must match a freshly filled grid.

Today the placing code reads `rowData(r)`, which returns a QVariant by value, and `matchOf` then calls `toList()` on it. That copies the row's list, possibly twice, for every row it looks at. When the three rows near the expected place do not match, the scan from `first` until a row matches repeats those copies. I want a way to read a row's value in place: a const reference that is empty outside the grid. I also want a search that takes a predicate and returns the first non-fixed row it accepts, or -1 when there is none. Then `matchOf` can look into the QVariantList without copying it, and the loop in `PlaceGridLine` becomes one call.

The second cost is layout and paint. A row inserted or removed makes the view lay itself out again, and the whole viewport repaints even when the change is out of sight. I plan to make `doItemsLayout` public and override it. I will count the model's shape changes since the last layout, and how many of them were out of view, using a `rowChangeShows(r)` test. When every change was unseen, it lays out without repainting. The edge cases are a change above the view, which shifts what is shown, an insert at the end while scrolled there, and removing the last row. The scroll bar range must still be updated in every case. A column colouring helper that skips invalid colours cuts per-cell updates, and the delegate painting straight from the rows saves the data() calls.

The test has to pin down the visible result. After an insert or removal below, inside or above the view, or at the end, grab the window. Compare it with a fresh grid filled with the resulting rows and colours at the same top row. Also check that `topRow` and the scroll bar maximum are equal.